The "Ukáž postup" button in the top bar is placed right after the about button, so it can land on top of other bar controls that sit further right. It should appear after the last control in the bar, overlapping nothing. It should also no longer raise the window's minimum width.

Right now `BuildWaysIn` sets the button's left edge at `SpeedButton2`'s right edge plus 5. That is only correct if the about button is the last control in `GroupBox3`, and the bar evidently holds more than that. It then raises the window's minimum width so the button stays reachable. I plan to read `GroupBox3->childrenRect().right()` before the button is created, so the button's own geometry does not count. The button then goes at that edge plus 10. I keep the about button's top and height so it still lines up vertically. I am dropping the minimum-width adjustment entirely. Whether a narrow window still needs some handling is something I still need to check.

One edge case is that `childrenRect` skips children that are explicitly hidden. A control hidden now but shown later could still end up under the button. I need to confirm that no bar control is toggled that way. A test should check that the button's left edge is past the right edge of every other control in `GroupBox3`, and that its top and height match `SpeedButton2`.